The COM trace is a single process-wide file. When two links run in one process, such as two sensors on two ports, their traffic cannot be traced separately. Each link should be able to keep its own trace file, holding only its own commands and replies, and start and stop it independently.

Today the trace is a set of free functions, StartComTrace, StopComTrace and ComTracing, backed by a file-static FILE*, path and failure handler. Every link writes into that one file. Once a second link exists, their TX and RX lines interleave, and stopping the trace for one link stops it for all of them. I am turning that state into a ComTrace object that each link owns. Start, Stop, Tx, Rx and Fail become members, and the destructor calls Stop. Owning it per link is better than keeping a global keyed by port, because the lifetime then follows the link and no shared state is left. Callers then go through the link: ApplyOptions and WinMain here, the trace toggle, the ctl tool and the tests. In the ctl tool the Line has to be built before the trace starts, since the trace now lives on its link.

A test should run two links side by side, each traced to its own file. It should count exactly the expected commands and replies in each file, showing that nothing from the other link leaks in. Failure reporting also moves from a global handler to an onFailure member, so whatever registered the old handler probably needs a look.